Several test files each generate incompressible byte strings their own way. One uses a seeded Mersenne Twister helper, another has a fixed-seed variant, and a third builds a multiplicative-hash pattern inline. These copies drift apart, and it is unclear which kind of data a given test depends on. The test suite should have one shared, seedable source of "bytes that do not shrink", the same for the same seed, that every test uses. The extraction tests should rely on it and no longer carry a private copy.

The extraction test file defines its own RandomBytes(n, seed) in an anonymous namespace. It fills a string from std::mt19937 seeded with the argument, masks each draw to 0xFF, and pulls in <random> only for that. Every caller wants data that zlib cannot compress much. The stored-versus-inflated round-trip test uses it for a 5000-byte and a 1.5 MB payload. The failed-write test uses it for a 64 KiB stored entry. The free-space test uses it both for the 100000-byte prefix of the compressed text and for stored entries of 1023, 1024 and 70000 bytes, seeded by their size. Other test files have their own near-duplicates, so the suite has no single place that says what "noise" means.

The shared test-support header is the natural home. It already declares helpers like Zlib and SmallPalette, so I'll declare Noise(n, seed = 1) there, documented as n bytes that do not shrink, the same for the same seed. Here I delete RandomBytes and the <random> include and call Noise with the same seeds as before. Keeping the seeds means each test still gets distinct buffers where it had them. The seed-equals-size pattern for the stored entries stays as it is.

The free-space test depends on the packed size of the "packed" entry, which is partly noise. Its assertions probably compute expectations from the entry's recorded sizes rather than hard-coded numbers, but that is worth a check if Noise ends up producing different bytes. The failed-write test asserts that the compressed "packed" entry is under 4096 packed bytes, but that entry is 64 KiB of 'A', not noise. What these tests should keep pinning down is that the noise does not compress, that its contents round-trip byte for byte, and that the free-space and atomic-write behaviour holds.